The notification service source does not match the project's formatting style. One long `translate` call runs past the usual line width, and an empty lambda body is written with a stray space inside its braces. The file should be brought in line with the formatter so it stops producing noisy reformatting in later edits.

`notAddedMessage` returns the result of a single `QCoreApplication::translate` call with the "mewt" context and a long literal. It all sits on one line that is longer than the surrounding code keeps to. `requestPermission` passes an empty completion lambda written as `[](bool) { }`, and a formatter would write that as `{}`. Neither of these is a behavioural bug. It is style drift that a formatter pass would flag, and I probably want the file to come out clean under the project's clang-format settings.

I will wrap the translate call so the context and message go on a continuation line, and I will collapse the empty lambda body. The translation context and message text stay exactly the same, so existing translation catalogs still match and the returned string is identical. `requestPermission` keeps the same call: it resets the error and asks for authorization with a no-op callback. No test change is needed. At most, a format check over this file should now pass.